Extracting large entries from a zip archive is slow, because every byte is streamed through the zip layer in small blocks. Large deflated entries should be unpacked quickly. They must still come out whole with their stored time. A broken entry must still leave the existing file untouched.

Today PendingFile offers only Write. Each entry's output is pushed through posix::WriteAll in chunks as the zip layer inflates it. For big deflated entries I want the unzipper to inflate in one pass from the already-mapped archive straight into the output. That needs the pending temp file to be sized and mapped writable. I could add a write-from-buffer path, but that forces a full copy of the output. A shared mapping lets the decompressor write directly into the file. MapForWriting therefore calls ftruncate to the requested size and then mmap with MAP_SHARED. It returns null when the file is not open, is already mapped, the size is 0, the size exceeds SIZE_MAX, or either call fails. Returning null lets the caller fall back to the streaming path.

The mapping has to end before the file is finalised, so SetWriteTime, Commit and Discard each call a new Unmap first. SetWriteTime needs this most: writes through a live mapping could change the mtime after I set it. Tests should pin down several things. A multi-megabyte deflated entry must come out identical to the data, with the same mtime as a stored entry. Corrupt CRC, wrong sizes and truncated compressed data must still leave the previous file in place, at both the small and the large size.